The Qt translation test collects button and label texts with single-line for loops whose bodies sit on the same line as the loop header. That breaks the project's formatting style and makes the loops harder to read. The test should follow the usual formatting, and nothing about what it checks should change.

The test finds the dialog's QDialogButtonBox, then loops over its buttons and over every QLabel child. It strips the '&' mnemonic from each text and collects the results into the texts and labels lists. It then checks that the Russian "Открыть" and "Отмена" appear among the button texts. Each loop puts its body on the same line as the for header, which pushes the lines past the length the formatter probably expects. In another header, the trailing comments in DisplayEnvironment are being realigned in the same pass, so this looks like a formatter sweep and not a logic fix.

I only move each loop body onto its own line. I leave out braces, because they would add noise without changing anything. The QVERIFY2 checks, the qInfo output and the mnemonic stripping stay exactly as they are. Nothing new needs testing. The existing test should simply pass as before, and running the formatter over the file afterwards should produce no further edits.